When a new record's default value cannot fit its field (for example 300 into a byte-sized field), the engine either fails as the record is first set up or stores a truncated value. Instead, the refusal should wait until the insert is posted, and it should be dropped if a value is given to that field meanwhile. Inserts that supply their own value then never fail because of a bad default.

Today InternalInitRecord calls ApplyDefaultValuesToRecordBuffer whenever it inserts into a table that is not temporary and has a field manager. WriteDefault casts expression results to the field type before copying, so an out-of-range default can be cut down to its low bits, or it can raise at init, before the caller has had any chance to write the field. The field manager now takes an optional collector of unheld defaults. It checks each value with RefuseDefaultTakenOutsideField before the cast. With a collector, it records the refusal for the field's bit and leaves the field NULL. Without one, it raises immediately. Deferring instead of raising at init matters because a row that sets its own value should never see an error from a default it does not keep.

In the cursor I have to start the collector on the insert buffer only in insert mode. The early return for non-inserts keeps edits untouched. Every path that gives a value must clear that field's pending refusal: CopyFieldValue marks the destination cursor's collector, and WriteFieldValue does so for whole writes. InternalPost then raises any refusal still pending. Tests should cover a default of 300 on a byte field: posting without a value fails and stores nothing, while writing a value first, or copying one in, lets the post succeed.